Only the main program catches exceptions that escape an event handler; it reports them in the error window and keeps running. The launcher runs on a plain QApplication, so such an exception there ends the program. Also, when the window behind the error dialog repaints and throws again, the same fault is reported over and over. Both programs should report an escaping exception once per distinct fault and carry on, and the window tests should exercise the same behaviour.

Today the main program defines a private class, AplicacionQox, inside its anonymous namespace. It overrides notify, works out the receiving window's objectName and wraps QApplication::notify in RutinasGen::EntregarConRed, which catches LegacyError, std::exception and anything else, and passes each to TratarError with routine "Evento()". Because this class lives only in the program's main file, the launcher's main and the test harness use a bare QApplication. The tests can only call EntregarConRed by hand around a sendEvent, so nothing checks the real notify path. There is a second problem. TratarError opens a modal window. While it is up, the window behind it repaints, and if its paintEvent throws, the same error comes back into the net and opens another report.

I'm moving the application class into a shared header, foundation/ui/red_eventos.h, as AplicacionConRed. The old foundation/red_eventos.h include here switches to that path. The main program, the launcher and the window tests' main all construct this class; the two programs arm it with FijarApp, and the window tests arm it in their fixture's SetUp. The net becomes a RedEventos object held by the application. It remembers every fault it has already reported, keyed on window, receiver class and name, error number and description. It records the fault before calling TratarError, so a repaint that throws while the dialog is open is dropped and not reported again. The launcher also has to clear the AppState pointer after exec returns, since app goes away with main. Tests should send a real key event and check the module and the "Evento()" routine. They should click a throwing button's slot with the mouse and get exactly one report, and a throwing paintEvent should also produce only one.